When the terminal emulator running the console is killed outright, no SIGHUP reaches us. The console keeps running: it sees no key forever while its input reports ready, so it spins instead of exiting. It should notice that its terminal is gone, log it, and quit the same way it does when the terminal is closed normally. A live but idle terminal must not trigger this.

Screen::ReadKey treats ERR from the curses read as "no key" and returns an empty event. That is right for a timeout. When the pty master has been closed, though, the slave reads as end of file every time and stays readable, so ERR comes back at once on every call. QuitOnHangup covers only the case where SIGHUP arrives, and here it does not. I want a platform query that polls the descriptor with a zero timeout and reports whether POLLHUP, POLLERR or POLLNVAL is set. In the ERR branch, if stdin has hung up and no quit is pending yet, I log "Terminal closed" and call RequestQuit, so the existing shutdown path runs. Checking QuitRequested first keeps the log line from repeating on the next spin. Doing the poll only on ERR keeps the normal key path untouched.

The test needs to pin down both sides. A fresh pty slave should not report a hang-up, and it should report one after the master closes. A pipe's read end behaves the same way: no hang-up before its write end closes, a hang-up after. The test file also needs fcntl.h for posix_openpt's flags.